Today a single client can take an unfair share of the server. One client address can open connections until the global connection cap is reached. Requests on routes that need no credentials, such as the sign-in forms, draw on the same in-memory byte budget as everything else. A request body sent very slowly can hold its memory and connection indefinitely. Operators need per-client limits that are on by default and can be tuned in the configuration file: max_connections_per_peer, max_anonymous_inflight_bytes and min_body_rate. That way one misbehaving or slow client cannot starve everyone else.

The config header currently exposes only the global limits max_connections and max_inflight_bytes as optional values. It also declares an unmapped helper that folds IPv4-mapped IPv6 addresses to IPv4. The access log code has its own private copy of the same helper. Counting connections per peer needs that normalisation in the HTTP layer too, so both copies should go. I want one shared unmapped in the HTTP namespace, and the config parser should call it as http::unmapped when it reads trusted_proxies.

For the new settings I add three optional keys to ServerConfig, parsed beside the existing ones. max_anonymous_inflight_bytes and max_connections_per_peer go through positive_value. min_body_rate goes through u32_value, because 0 has to mean "no minimum". The accepted-keys message must list all three. I considered handing raw optionals to serve, as happens with max_connections. Instead I group the values into a small ClientLimits struct with the defaults written in the struct: 4 MiB anonymous budget, 1024 bytes/s minimum rate, 256 connections per peer. A client_limits(cfg) function fills in whatever the file sets, mirroring admin_options. Because the defaults already apply, serve never has to deal with an absent value.

Serve then builds a second MemoryBudget for anonymous routes. It passes the per-peer cap to ConnectionSlots and bundles the budgets, the rate and the trusted proxies into a ConnectionLimits that replaces the bare budget in accept_loop and Connection. ServeOptions and the CLI settings each carry a ClientLimits. Request needs lease and use_anonymous_budget hooks so handlers can opt in. Tests should pin down several things: the defaults when the file is empty; each key overriding its default; min_body_rate = 0 being accepted while 0 is rejected for the two byte and connection keys; the new keys appearing in the unknown-key message; and mapped and plain IPv4 addresses counting as the same peer.